Resizing with both a new width or height and a maximum file size does not work reliably. The quality search for the size cap encodes the image several times, but the resampled image can only be read once, from top to bottom, so that combination can fail instead of giving a correctly sized file under the cap. Resizing to new dimensions and capping the size should work together, giving the exact target dimensions. Separately, the batch scheduling lives inside the resizer tab, which makes it hard to test or reuse without the UI.

Today `resize_one` handles a dimension change by calling `VImage::thumbnail` with a forced width and height and `no_rotate`. That pipeline streams its source top to bottom, and the code only copies the result to memory when a rotation is requested. The size-cap quality search then encodes that same image several times. A sequential pipeline cannot be read a second time, so enabling dimensions together with a target size probably breaks on the second encode. The fix for that is simple: also copy to memory when `s.enable_comp` is set, and say in the comment that the search is the second reason.

I also want tighter control over the resample itself instead of leaving it to `thumbnail`. I'll write a small `resample` helper. For JPEG it picks the largest of 8, 4 and 2 that keeps both dimensions at least as large as the target, and passes it as `shrink` to the loader. That way the decoder's DCT scaling does the cheap part, and Lanczos-3 does only the remaining reduction. Other formats load at full size. Every load is sequential access, which is fine now because the result gets materialised whenever it is read more than once.

Width and height can scale by different factors, so I pass `vscale` separately to `resize`. Images with alpha need premultiplying before the resample and unpremultiplying after, then a cast back to the original band format so the encoders see what they expect. Rounding of the scale factors can leave the output one pixel off, so I embed to exactly width × height with `VIPS_EXTEND_COPY`. That pads by copying the edge, or trims. Passing the detected format string into the helper lets me keep the JPEG check without decoding again.

The second part is the batch loop. `ResizerTab::resizer_process_batch` groups queue entries by output path, so files writing the same output run in queue order, and it maps over the groups with QtConcurrent. It counts results through shared atomics and prints errors under a local stdout mutex. That logic belongs to the pipeline. I'll move it into a `run_resize_batch` function that returns a `BatchResult` with the written count and the error messages, and takes a per-file callback for progress. Inside it I can use `blockingMap` over a local group vector with plain atomics and a mutex guarding both the error list and the printf. Because it blocks, the groups no longer have to outlive the call, so `batch_groups_` goes away from the tab.

The tab then runs the whole batch through `QtConcurrent::run`, so `batch_` still watches a future. It forwards progress through the callback with a queued `invokeMethod` guarded by the `QPointer`, and stores `result.written` for the finished handler. `ensure_vips` moves into the batch function, and the tab's `<cstdio>`, `<mutex>` and `stdout_mutex` become unused. The grouping key is the `output_choice` path. Callers of the header need the new declaration and `BatchResult`, which still has to be added there.

For the test, the existing size-cap case on `big.jpg` should also enable dimensions with a width of 700. It should check that there is no error, that the output is exactly 700 by 525, and that the file still lands under the 60 KB cap and above 30 KB, so the search really climbs after resampling. Batch grouping and the error list could get their own test now that they no longer need the UI.